The CLI test suites for safety and races each carry their own copy of the same helpers: making TIFF files and folders in a test's work area, replacing a tool with a script, and listing a folder's names. The copies drift apart and burden new tests. One shared set is wanted.

Today the safety tests and the race tests each define a fixture class holding a TempFolder and a CliProgram. Each has identical File and Folder methods. The safety fixture has ReplaceTool. The race tests inline the same remove, write and chmod steps inside WrapTool and again in the killed-batch test. Both files also define their own FilesIn. I want one base fixture in the shared CLI test header, deriving from ::testing::Test, with File, Folder and ReplaceTool implemented next to the CliProgram code, and FilesIn as a free function. That header then needs the gtest include and set. The source needs sys/stat.h for chmod.

CliSafety can simply become an alias, since it adds nothing. CliRaces keeps WrapTool and RunWithFaults but derives from the base, and WrapTool becomes a call to ReplaceTool. One subtlety is that ReplaceTool uses ASSERT, which returns only from ReplaceTool itself, not from the calling test. The killed-batch test used to return on failure, while WrapTool's ASSERTs already returned only from WrapTool itself. Now it goes on, so the test continues after a failed write, though it is still marked failed. The existing tests should behave as before. Any other per-file FilesIn copies probably need a look so they don't clash at link time.